`watch start` needs a guarantee that each image arriving in a watched folder is picked up exactly once, and only once it is fully written. That covers files copied in, files moved in from elsewhere, and files that are still being written slowly. A symlink pointing outside the folder should not be treated as a new image. Files the batch writes back under a recursive watch should not trigger more work. None of this is checked end to end today, so duplicate runs, half-written inputs or stray processing could slip through. A test through the built program should pin this down.

The watch tests today drive `watch add`, `list`, `remove` and a `start` that has nothing to watch, checking its error text. Nothing runs a live watcher against real file activity. Most of the watcher's risk is in timing: a file is seen before it is complete, a rename produces different events than a write, and a recursive watch may see the results of its own batch. I want an end-to-end test that starts `watch start` in the background, makes several kinds of arrival happen, and then counts what the program reports.

For input I need a PNG large enough that writing it takes several steps. A plain image would compress to almost nothing, so I fill a 300x200 Rgb8 image with seeded `mt19937` noise and encode it with `OutputEncoder`. A fixed seed keeps it the same on every run, and I avoid checking in a binary fixture. That needs the encoder and loader headers, `<random>`, and `<signal.h>` for `kill`. The history store header probably matters too, which I still need to confirm.

The scenario is: add `inbox` recursively with the "Print Ready" preset, spawn `watch start`, and wait for "Press Ctrl+C to stop." I then sleep briefly so the watchers are armed. Next I write `copied.png` directly and rename `moved.png` in from a sibling `outside` folder. I also symlink `link.png` to a file in `outside`. Last, I write the first tenth of `slow.png`, flush, wait 2500 ms, and write the rest. That wait should outlast whatever size polling a first sighting triggers, so a watcher that processes too early would fail or report twice.

For the assertions, I count both "  Processed: " on stdout and "  Failed: " in the captured stderr. The test is about how many times the watcher acts, not whether the preset succeeds in this environment. After at least three outcomes appear, I wait another 1500 ms. That gives any duplicate report, or reprocessing of outputs landing under the recursive watch, time to show up. Then I send SIGTERM and collect the output with `finish`.

Exactly three outcomes and exactly three "New image: " lines must appear. Each of `copied.png`, `moved.png` and `slow.png` must appear once by its full canonical path, which is why I canonicalise `inbox` before building the names. The link is excluded by those counts, without having to assert on any particular message text. If the watcher code needs fixes to meet this, they belong elsewhere, and this test defines what those fixes must achieve.